The description of what key C does on the table and on the double-up, kToggleCoach, sits in the generic screen header beside the key-binding machinery, though only those two game screens use it. It should live with the table screen that owns the coach. A few lines also exceed the formatter's width and should be rewrapped.

Today kToggleCoach is declared in the shared screen header, right after KeyBinding. Its comment and text are about the table and the double-up over it, not about screens in general, so the framework header carries game knowledge it should not. I am moving it into the table screen's header, next to the TPRINCIPALE class, with a comment that says it is what C does on the table and on the double-up. That header is the natural owner because the coach sits beside the table. Putting it in the double-up header instead would make the table depend on the double-up, which gets the direction backwards.

The double-up file, which probably refers to kToggleCoach in its key bindings, used to get the constant through the shared header. Now it has to include table/TPRINCIPALE.h directly. Any other users still need a look so they do not lose the declaration. While I am in these files I am rewrapping the rows and calls that run past the formatter's column limit, such as Image11's row, Button4's and Image29's table rows, and the label constructions in TINFO::Build and Screen::MakeRows. This is whitespace only. A build is the real test, and the help text for C should stay the same.